The wire-protocol test file and its sibling Mongo test files do not follow the project's C++ formatting rules. Many lines run well past the column limit, and the header under test is buried among the other project includes when it should come first. Every formatter run on these files now produces noise, and reviewers have to separate real changes from layout. I want these test sources brought in line with the formatter's output. The result must not change any behaviour: every assertion, expected message and byte pattern stays exactly as it is.

In its current form the wire test file is correct but written to a wider line length than the rest of the code. Several assertions sit on one long line. Examples are the two `EXPECT_NE` checks that search the OP_MSG bytes for a `$db` element followed by the database name, and the `MessageOf<...>` checks for "MongoWire: not connected" and "MongoWire.Insert: Doc required". The same goes for the `PythonServer` option list in `WireModes::SetUp`, the insert loop in `InsertNumbers`, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The include block lists "mongo/mongo_wire.h" together with the other project headers. The formatter's include grouping wants the header a test file is about placed first, on its own, before the system headers.

The cause is simply that these files were written or edited without the formatter being applied. The fault, authentication and logon test files have the same problem. The fault file has misaligned trailing comments on `FaultCase` and long fault-table rows. The auth file has a long `CountCommands` signature and long option vectors. The logon file has `<thread>` out of alphabetical order, its own header sits in the wrong group, and the object factory header is out of alphabetical order. I plan to treat all of them in one pass so the suite is consistent and the next formatter run is a no-op.

I will run the formatter and accept what it produces instead of hand-wrapping lines. Manual wrapping would only match the tool by luck, and the noise would come back the next time someone formats. That means accepting some shapes that look a little odd. One is lambdas bodies inside `MessageOf<EMongoCommandError>` split onto their own lines with the closing `})` aligned under the call. Another is the `INSTANTIATE_TEST_SUITE_P` lambda hanging off the end of the argument list. These are the formatter's choices, and fighting them with local exceptions would defeat the purpose.

The edge cases are the things a layout change must not touch. String literals with embedded NULs, such as `std::string("$db\0", 4)` and `std::string("admin\0", 6)`, must keep their explicit lengths, because only line breaks move around them. Expected error texts like "Unspecified error with \"failbare\"" and "waiting for replication timed out" must stay byte-identical. The `for` loops that lose their one-line form must keep the same single-statement body, with no braces that change scope. Moving the headers under test to the top is a real change in compile behaviour. If "mongo/mongo_wire.h" or "dest/mongo_logon.h" relies on something included before it, the build will now fail. That is a benefit, since it shows the header is not self-contained, but I need to build to confirm it.

Other test sources in the project should probably get the same treatment, and I still need to check which ones the formatter would touch. The fixtures under "support/" are included by these files, so they may need a look too. No production code needs to change for this.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite still compiles and every existing case reports the same outcome as before, in both the "Legacy" and "OpMsg" parameterisations, with skips still happening only when the Python server is unavailable. A formatter check over these files should come back clean. That is the real guarantee this work is meant to deliver.